Building the per-level table of first-record declinations copies every record block out of the stellar database into a scratch buffer, even when the database is memory-mapped. That is wasted copying at startup. When mapped bytes are available they should be read in place, and other databases should keep working as they do now.

ReadLevelFirstDeclinations walks the records in chunks of kBlock. For each chunk it calls ReadRecordBlock into the local block buffer, fails and clears levelFirstDeclinations if that returns nonzero, and then decodes each entry from block.data() at stride recordSize. For a mapped database that copy serves no purpose. I want to ask MappedRecordBlock for a direct pointer first and fall back to ReadRecordBlock only when it returns null. Keeping the fallback means unmapped databases still work. Decoding then runs off a single bytes pointer whichever path supplied it.

The failure path stays the same: if neither source yields bytes, the table is cleared and the function returns false. I'm assuming MappedRecordBlock returns null when the requested range isn't fully mapped or is out of range, and that still needs a look. A test should check that the mapped and read paths give identical declinations, including a partial final block.